Two gaps remain in the launcher window. First, the page can navigate the window somewhere else, even to about:blank, a remote site, a data: URL or a local file, and then the window no longer shows the launcher's own page. Its bridge to the shell should also keep working afterwards. Second, when the page's web process crashes, the page is shown again, but a page that keeps crashing has no end state: the window can be left dead. After a small fixed number of reloads, the user should get a native message over the window offering "Restart" or "Quit". Quit should exit cleanly, like closing the window.

Today the shell reloads the page when its web process dies and counts those reloads in `page_reloads`. The only window test covers that single case: it kills the `WebKitWebProces` children and waits for the fixture's `started` counter to rise. Nothing says how often the reload may happen or what follows the last one. Nothing pins down that the window stays on `kess://localhost/` when the page sets `location.href`. A renderer that crashes on every load would probably loop, or leave a blank window the user can only close. A page that navigates away would lose the bridge the launcher relies on.

For the crash path I want a bounded policy. It should reload up to a fixed number of times, `max_page_reloads` (3), then stop and ask. Reloads should also drop hardware acceleration, since a GPU problem is the likeliest cause of a renderer that dies repeatedly. The end state is a modal message dialog, transient for the main window, with "Quit" and "Restart" buttons. This needs the dialog builder used for alert and confirm to be usable outside the script-dialog code as `make_message_dialog`. It also needs a way to close the main window at once, running the close hook, so that Quit takes the same exit path as the window's close button. I'd collect the handling in `recover_from_crashes` rather than grow the existing crash handler inline.

For navigation, the simplest rule is to refuse every navigation whose target is not the launcher's own page. I won't allow-list about:blank, because an empty page also breaks the bridge. The test tries about:blank, an https address, a data: URL and a file: URL. After each one it waits briefly and checks two things: `location.href` inside the page, and `webkit_web_view_get_uri` outside it. Both must still read `kess://localhost/`. A final `plugin:app|version` call returning "1.2.3" shows the bridge survived.

For the tests, I'll pull the kill loop out into `crash_page` and the wait into `page_started_again`. Both crash tests can then share them. The existing crash test gains a check that the policy ends at `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That check is weak, because the test display already runs with `WEBKIT_DISABLE_COMPOSITING_MODE`. I'll say so in a comment rather than pretend it proves the switch happened.

The repeated-crash test has an off-by-one I must get right. For each of the `max_page_reloads` crashes, the page must come back and no visible message dialog may exist. The crash after those is the one that must produce the dialog. I find the dialog by scanning `gtk_window_list_toplevels` for a visible `GtkMessageDialog`. I collect its buttons by walking the containers recursively, since the action area is nested. The button labels should be exactly Quit then Restart, in that order, and the test relies on that order to click Quit.

After clicking Quit, the harness's shell should report `finished` with `exit_code` 0, and the dialog should be gone. Restart is harder to exercise in-process, because it likely relaunches the program, so I'll leave it to the implementation and maybe a separate automation test. Alongside this, the automation tests get a check that a launcher started by WebKitWebDriver exits when its driver is killed. That needs a `pid()` accessor on the test `Driver`.